On Windows 8.1, 10 and 11, a program without a manifest naming those releases is told major version 6. Code that has to know the real release, such as browser detection, cannot tell them apart. We need a way to read the system's true major version, and tests that check it.

Today CSystemVersion::GetMajorVersion reads the version record through QueryVersion. For an unmanifested program on newer Windows, that record is scaled down to 6. The class offers nothing that gives the real number, so any decision that depends on it goes wrong. I'll add a separate accessor, GetSystemMajorVersion, backed by a private QuerySystemVersion. On Windows it calls ntdll's RtlGetVersion, which is not scaled. The call is resolved at run time so the program still loads where that export is missing, and it falls back to QueryVersion when the call is unavailable or fails. On Linux the query returns false, so the accessor gives 0. I'm keeping GetMajorVersion unchanged because its callers and Classify depend on the record's numbers.

The test for the running system should pin down the facts that hold everywhere. On Windows, the system number is never below GetMajorVersion and is at least 5. On Linux, it is 0.